Saving a set has two gaps. First, a set file can be renamed into place while the folder's sync afterwards fails. The save then reports success with only a warning, and the window clears its changed flags, so the next save does not write the set file again. The caller needs to learn that the write is unconfirmed so it can keep the rows marked changed. Second, when another program saved a formula file and the user chooses to overwrite it, only our changed parts are written. The other program's bytes survive in every part we did not touch, which is not what "overwrite" means.

Today `save_set_file` either hands off to `DOSAVE` for an open file or builds a new file itself. Both paths count the folder sync's failure in a local `unsynced` and pass it to `guarded_save`, which turns it into a warning in *failure. Nothing else carries it out. `save_set` does the same for the one-change path: `replace_together` copies `together.warning()` into *warning, and the caller only sees that text. So `MultiMix` runs `saved_or_closed()` and forgets the rows. I want a boolean out-parameter on both `save_set_file` and `save_set` that says "written, but not known to be on disk". Parsing the warning text would be fragile.

`DOSAVE` is public and keeps its signature, so I move its body into a helper in an anonymous namespace that writes the sync result through an `int*`. `DOSAVE` keeps a local and calls the helper, and `save_set_file` passes its own `unsynced`. In `save_set_file` a small lambda sets *unconfirmed to `ok && unsynced != 0` on every return. I call it with false on the failure path too, so a failed save never leaves the flag true. In `replace_together` I set the new out-parameter from whether the commit warning is empty. That assignment comes before the left-behind text is appended, because leftovers are not a sync failure. I believe `together.warning()` is the folder sync warning, which the header comment on `save_set` also assumes, but that needs a look.

`save_set` clears *unconfirmed at the start. In the set-file-alone branch it passes the pointer straight to `save_set_file`. After that, `set_file` is nulled and the function goes on, so at the end I only ever set the flag to true from `set_file_unsynced` and never back to false. Otherwise the early branch's answer would be lost. `write_changed_formulas` passes null. The default `start` argument moves one position later, so every caller that passes `start` positionally has to be updated. `MultiMix::DOSAVE` and `MultiMix::save_set` then call `mark_rows_changed()` when the write is unconfirmed. When the set is closing, the warning also has to tell the user to open it before saving again.

The overwrite problem sits in the same function. `replace_together` stages each formula file by `copy_from` of the live file and then writes `f.write`'s changed parts into it. When `f.guard->changed_on_disk()` is true and we got this far, the user has agreed to overwrite. Copying that file keeps foreign content. So for formula files in that state I start from an empty table with `DATAFILESTRUCT()`, the set file keeps `MB_DFILESTRUCT()`, and I mark `Formula::kAllParts` changed in the work and in `written`. That way the whole formula is written, and later bookkeeping clears the right flags. The `f.object && f.guard` test keeps the set file out of this branch. `write_formula_file` needs the same treatment outside the together path.

I could have always rebuilt formula files from empty. But copying is what keeps untouched parts cheap and byte-identical in the normal case, so I limit the rebuild to files the guard reports changed. The comment on `replace_together` and on `SavedFile::written` must say that new and overwritten files start empty.

Tests should pin down a few things. A formula file modified behind the guard, then overwritten with one changed part, must end up holding only this formula's data in every part. A set-file save whose folder sync fails must return true with unconfirmed set and the rows still marked changed, while a clean save leaves unconfirmed false. A failed save must leave it false. The together path must set it only from the commit's sync warning, not from leftover files.